The merge-compare window's four B→A buttons (update, append, batch update, batch insert) each repeat the same steps: disable the button, ask the restriction question, catch and show errors, re-enable the button. The batch pair also repeats the busy cursor, the merge run and the reporting. The update restriction is built from the same three widgets in two places. Fold these into one shared path so the buttons cannot drift apart in how they behave.

Each click handler now disables its own button and wraps restrictionAnswered plus the action in a try/catch that calls showError, then re-enables the button. The batch handlers also return early when compare_ is empty, set the pgsOprt range from cklComp, open a BusyCursor, build a TCompareMerge, run UpdateAll or InsertAll, show each note, set the status and call afterAChanged. The restriction triple (ckbIsFieldFlt, cbbMasterFieldFlt, cbbMasterFltType) is spelled out inline in both actUpdateB2AExecute and the batch update. I'm declaring runButton, which takes the button, the question and a std::function. I'm declaring runBatch, which takes a callable that receives the TCompareMerge and returns a TMergeBatch. I'm also declaring a const restriction() helper.

runBatch will reuse runButton, so both paths share one error and enable rule. The header now needs <functional>, and it needs compare_merge.h for TMergeBatch and TUpdateRestriction. The question strings become constants in an anonymous namespace. I'll keep the early return on a missing compare_ ahead of the range setup, and the progress reset after the run. Tests should check that the button ends up enabled again after an exception. They should also check that a "No" to the question skips the action, and that the batch status and notes still reach the UI.